The user dictionary editor window keeps every loaded word in memory after it is closed. The process runs for the whole typing session, and the largest dictionary lists tens of megabytes. Closing the window should free the words, while search and sort settings still survive closing.

Today the editor fills its model in showEntries, which hands the old entries to UserDictionaryWork::release. Nothing empties the model when the window closes, so a large dictionary stays resident for the rest of the session. I will override hideEvent so a close sets the model to empty entries, releases the old ones through the same release call, and updates the count. The search and sort live apart from the model's entries, so they should survive. A minimised window also gets a hide event, but that one is spontaneous. I skip spontaneous hides so minimising keeps the words.

The catch is the work done off the main thread. A read or an edit can finish after the window has closed and would repopulate the model. So showEntries has to check isHidden() and release the incoming entries instead of showing them. This is fine because the next opening probably calls reload and reads the file again. The header needs the protected override and a note on the class comment. A test should check that the table is empty after a close and that the search and sort remain. It should check that a minimise keeps the rows, and that entries arriving while the window is hidden are dropped.